The mount tests check that files stored in several extents read back correctly through the FUSE mount, but only for UDF images (a split file and a file whose data is embedded in its entry). ISO 9660 multi-extent files, where one file is recorded as several directory records that each cover a piece, have no such check. We want the same slice-by-slice read check, including reads that cross extent boundaries and reads past end of file, to cover an ISO 9660 multi-extent file. That way a regression in stitching those extents together is caught at the mount level.

Today the test `UdfExtentsAndEmbeddedData` builds one UDF image with two files. SPLIT.BIN holds 5 * 2048 + 100 bytes of pattern text spread over three extents, and INLINE.TXT holds 900 bytes with embedded allocation. The test mounts that image once, opens each file, and preads 3000 bytes at every 999-byte step up to the size plus 10. Each read is compared with the matching substring of the expected data. The step and read length mean many reads straddle extent ends, and the last one runs past EOF. The ISO side has nothing equivalent, although multi-extent ISO files are assembled from several directory records and can go wrong in the same ways.

I'm extending this test rather than writing a separate one, because the read loop is exactly what I need. I'll rename it to `FilesInSeveralExtentsAndEmbeddedData` and update the comment. The ISO image comes from the ISO builder support header, which the test needs to include. It holds a single file, MULTI.BIN;1, with the same split content, and `extent_size` set to 4096. That produces several extents of two sectors each, with a short tail. I still need to check how the builder handles `extent_size`: it probably emits one directory record per chunk with the multi-extent flag on all but the last. Reusing `split` as the data keeps the sizes comparable to the UDF case. I'll also rename the UDF variables so that `split` and `embedded` name the data.

The two images have to be mounted in turn, so the loop goes over a small table of image, name and data-reference triples. Each iteration mounts, reads, closes and then calls `Unmount()`. The old code never unmounted inside the test, so I need to confirm that `Unmount` is safe to call there, and that teardown copes if the mount is already gone. On the ISO mount the name is looked up as MULTI.BIN without the ";1", which relies on the mount stripping the version suffix the same way the extraction tests expect. I'll also change the failure message to "name at offset" so a failing slice is easy to locate.

What this pins down for ISO is that every 3000-byte slice matches, including slices that cross the 4096-byte extent ends and the final one that reads past EOF and must come back short. The UDF cases keep exactly the coverage they had before.